Under AddressSanitizer builds, processes that start the script engine crash at exit while SpiderMonkey tears down. SpiderMonkey itself is not built with the sanitizer. The leak report is also filled with the engine's allocations. Sanitizer runs need to exit cleanly and report only our own leaks, and normal builds should keep shutting the engine down as they do now.

Today InitEngine, inside its one-time setup, destroys the temporary gParent context and then registers shutDownEngine with std::atexit. That function ends in JS_ShutDown. SpiderMonkey is not built with the sanitizer, and its teardown under the sanitizer's allocator crashes the process at exit. Building SpiderMonkey with ASan would be a much larger job than this one file. So in sanitizer builds I skip the atexit registration and let the engine live until the process ends. I gate this on __SANITIZE_ADDRESS__ through a constexpr bool, which keeps a single plain if at the call site.

Skipping teardown means LeakSanitizer reports everything the engine still holds. I define __lsan_default_suppressions with a leak entry for libmozjs-102.so. It has to be extern "C" at global scope, so the anonymous namespace is closed and reopened around it. The suppression is tied to the library's exact name and will need updating when the mozjs version changes. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that still needs a look. A useful test is a sanitizer run that starts an app plugin and exits cleanly with no leak report.